The documentation of the byte-count unplug fault in the simulated device's Faults is vague about what happens once it fires. It does not say how bytes are counted, whether the whole reply is cut, or what becomes of host writes after that command. Test authors need this spelled out, the same way unplugAfterCommands already is.

The comment on unplugAfterBytes says only that the device sends N more reply bytes, unplugs once the host has read the N-th, and that the carrying packet ends there. It leaves three things open. First, whether bytes are counted before or after the other faults are applied. Second, whether it is the packet or the whole reply that gets cut. Third, what the device does with host writes that follow the command whose reply holds the N-th byte. unplugAfterCommands already states that bytes written after the N-th command are not taken, and unplugAfterBytes should say it behaves the same way so the two read consistently.

I am changing only the comment, not the struct. The new text says bytes are counted as sent with the other faults applied. It says the reply holding the N-th byte is cut after that byte. It also says the rest of that write and every later write never reach the controller or the trace, while Write still reports them as arrived until the unplug happens. That last point is easy to miss and is worth stating outright.

I still need to check that the simulator's implementation and its existing tests really behave this way. In particular I should look at how bytes are counted when other faults reshape the reply, and at what Write returns between the cut and the unplug. If a test doesn't already cover it, one should check that writes after the cut command never reach the trace.